The test server builds the dumps it serves (table status, user records, port descriptors and entries, wait records, list heads, the information body) by writing numbers at hand-counted byte offsets. The client tools read the same dumps with their own hand-counted offsets. Nothing ties the two together, so a wrong or shifted offset on either side goes unnoticed until a walk prints garbage. The server should produce these objects from the same shared description of their layout that the tools decode with, and the bytes on the wire should stay exactly as they are today.

Today every serialiser in this file starts with a zeroed buffer of the record's size. It then calls put32 or put_text at literal offsets: 8 and 12 for a user's links in its port entry, 16 and 20 for its wait links, 140 for table stat, 1568 onward for the user counters, 536 for memory in use. The list helpers come in two shapes. list_head returns an 8-byte buffer, and neighbours returns a pair that every caller unpacks inside its own membership loop. That loop is copied in port_record, dump_table_record and dump_user_record. The link offsets 8 and 16 and the wait-list head at wait_addr + 8 appear as bare numbers in several places.

The shared protocol header is gaining typed records: ListLinks, InfoBody, TableStatus, UserRecord, PortRecord, PortEntry and WaitRecord. It also gains named sizes and link offsets (USER_ENTRY_LINK, USER_WAIT_LINK, WAIT_USERS), plus encode and decode functions; encode writes all the bytes and leaves the fields not named zero. The walk tool is switching to decode into these structs. If the server keeps its own offsets, the one layout we want is still written down twice. So I fill the structs and encode them through a small bytes_of helper. It sizes the buffer and calls rdb::encode, so the record size still comes from the existing constants such as RDB_USER_SIZE and RDB_TABLE_DUMP_SIZE, or the new ones. I could keep put32 and only swap the numbers for named constants, but then the struct layout and the server would still be two copies that can drift apart.

list_head now returns ListLinks directly, and the two list-head cases in serialise encode it at LIST_HEAD_SIZE. neighbours becomes links_of, which does the membership search itself. When the address is not in the list it returns zeroed links, which is the same as the untouched zero bytes today. The wait record sets both users links to the single waiter's USER_WAIT_LINK address, or to the head when there is no waiter, as it does now. The busy flag and the wait count now accumulate straight into status.stat and status.waits.

Text needs care. The struct fields are one byte wider than their wire widths, because decode terminates them. Table names are copied with std::string::copy up to sizeof name - 1, which keeps 128 bytes as before. The server path gets sizeof path - 2, which keeps the 511-byte limit put_text used, so the wire field always ends in a NUL. For the link's proc, port and host arrays, a template copies the whole source array and static_asserts that the destination is strictly larger. That probably holds for 32-byte link fields into 33-byte struct fields, but the compiler should confirm it. Unlike strnlen, it copies whatever follows a terminator, so the link arrays need to be zero-filled past their text; I still need to check how they are filled. Memory in use moves into segment[0].alloc with a free count of zero, and segments stays 1. The information decoder's range check on segments should still accept this.

Signedness changes because fields like users, cursor and added are int32_t now. The casts move from uint32_t to int32_t, and the bit patterns on the wire are the same for values in range.

Tests should pin the wire bytes. Each serialiser's output should decode back through rdb::decode to the fields I set, at the expected sizes. A user's entry links should point at member + 8 and its wait links at wait_addr + 8. Empty lists should be self-linked. A 128-character table name should survive untruncated. The walk tool should still traverse port entries, users and wait lists on the test server end to end.